Qt's own built-in texts, such as standard dialog buttons, still show in English while the rest of the trainer speaks German. They should be German for the whole run. The application class has also grown large: choosing and switching the child, and the command handlers, belong in their own source files.

Today CTrainerApp installs no translation for Qt's own strings, so anything Qt supplies falls back to English. I want to load Qt's German catalogue once at startup and keep it installed. Qt only keeps a pointer to an installed translator and does not own it, so the translator needs an owner that lasts as long as the program. A local in the startup code would be destroyed too early. I am adding a member, m_qtWords, held in a unique_ptr next to the other owned pieces, with a forward declaration of QTranslator so the header stays light. Because it is the last member, it is destroyed before the main frame at teardown. That should be harmless once nothing is on screen, but I want to confirm it.

The app also still owns a CDrillRecording through m_recording. That goes, along with its forward declaration. The comment about outliving the main frame now covers only m_record, so it becomes singular. Whatever still needs a drill recording has to get it from elsewhere, probably through the record code, and I need to check every use of m_recording. The header comment gets pointers to childsession.cpp and trainercommands.cpp, where the child handling and command table move. A test should open a dialog that uses a Qt standard button and check that its text is German, waiting for the dialog with a time limit rather than forever.